Linux tests and Windows tests run under Wine share the SOCKS port 10807 and are meant to exclude each other through the port lock, but they do not. Wine's LockFileEx does not see a lock held by a Linux process, and a Wine socket can bind a port that a Linux socket already holds. Linux and Wine runs can therefore use the port at the same time and disturb each other. The port lock should truly exclude both sides. It should also recover on its own when a test is killed while holding the lock.

On Linux, the constructor opens /tmp/halvern-port-10807.lock and takes an open-file-description fcntl lock with F_OFD_SETLKW. The header says flock() is taken too. The destructor is defaulted, because closing the file releases both locks. On Windows, the same file is locked with LockFileEx; under Wine it is reached as Z:\tmp. That code polls with LOCKFILE_FAIL_IMMEDIATELY on the assumption that Wine reports a Linux-held lock as a conflict. In practice, under Wine 8 LockFileEx does not notice the Linux lock at all, so the file lock alone excludes nothing across the two worlds. An exclusive create is atomic for both sides: O_CREAT|O_EXCL on Linux and CREATE_NEW on Windows. So I add a second stage. After the file lock, each side creates halvern-port-10807.owner exclusively and removes it again on release.

I split out a per-platform lockDirectory() and createExclusively(). Then the shared acquireOwnerFile() and releaseOwnerFile(), declared in each platform file, can build the path and retry the create. The file lock stays because it still orders processes on the same side. Since it no longer needs polling, Windows can block in LockFileEx. A killed test leaves the owner file behind, so a file older than a minute is treated as leftover and removed, since no test holds the lock that long. This needs care: only a stale file may be deleted, never one that is still live. The header comment needs rewriting to describe both parts. A test should check that the lock can be taken, released and taken again, and that a stale owner file does not block it.